Screen readers announce a timeline row in pieces: the time, the guest and the summary come out as separate items, and the row itself has no useful name. The row should be announced once, as one named item, while its Join button stays separately reachable. The goal is to cut the noise without hiding the action.

The timeline row is a plain widget holding labels for time, guest and summary plus a Join QPushButton in an QHBoxLayout. Right now assistive tech probably walks into each label on its own, so one meeting reads as several fragments. Other composite widgets get the same treatment through the AccessibleRole helper: EmptyState, BannerView, StatTile, AccountFooter, poll options. The rows with a control inside (EmptyState, BannerView) use combine with QAccessible::Grouping. The display-only ones use StaticText.

Because this row contains Join, I use Grouping, not StaticText, so the button stays a child that can be reached. I call combine early in the constructor, next to setObjectName, before the layout is built. That matches the placement in PollCard's option row. I still need to check how combine gets the row's name from the label texts, and whether it tracks text changes. A test should confirm that the row's accessible name holds time, guest and summary once, and that Join is still exposed as a child button.